A report page repeats some element ids. The Replies section and its picture end up with the same id, and so do the Scenario section and its picture. On a capture page that holds several conversations, every id should still appear only once, so anchors and lookups land on the right element.

Section builds each section's id from data.idPrefix and the short name it is given. Body passes "replies" for the Replies section and "scenario" for the Scenario section. The pictures inside those sections probably carry the same names under the same prefix, since the new test expects picture ids such as c1-replies and c1-scenario. That gives two elements with one id. The Load section has no clash, because its pictures are load-counts and load-latency and the section is plain load.

I could rename the pictures instead, but their ids are the ones the test names, and they may be referenced elsewhere. So I rename the two sections, to "requests" and "scenario-run", keep the headings as "Replies" and "Scenario", and add a comment on Section saying its id must differ from every picture's. Anything that links to #replies or #scenario as a section still needs a look. The test should collect every id attribute on a page with two prefixed conversations, assert that none repeats, and check that the expected picture ids are present.